The document's edit mode is a bare integer. Code throughout the editor and its tests compares it against magic numbers like 0, 4 or 7, whose meaning lives only in a comment. Edit mode should be a named, type-checked value, so callers say "none", "texturing" or "object" and cannot pass an arbitrary number.

Right now CDocumentState::m_editMode is a std::int32_t that defaults to 0. The comment lists the meanings: 0 none, 1 sector, 2 surface, 4 texturing, 6 vertex, 7 object. Callers such as the camera key stepper, mouse navigation, LinkBack, the sector delete and split paths and the tests all write or test raw numbers. Nothing stops a stray 3 or 5 from slipping in. So I'm making the field a scoped enum, EEditMode, declared in a framework header that the document state includes. Its default is EEditMode::None, and its enumerators are None, Sector, Surface, Texturing, Vertex and Object. A scoped enum does not convert implicitly from int, so the compiler will point me at every place that still uses a number.

CEditResult::m_editMode has to take the same type, since FinishEdit copies it into the document. I still need to find any other place that stores, casts or persists the mode, such as the UI code. The tests change their assignments and expectations to enumerators. The Defaults test should pin down that a new document starts at EEditMode::None.